Several commands in the main window do nothing yet. The convector list command shows nothing. Picking "normal" or letter paper under either print menu only records the paper choice and never prints. In command-line mode, saving writes no technical data file, so the calling program has nothing to collect. These should work: the list should appear in its own compact box in the form's colours, each paper item should print with the chosen paper, and the list should come back after the project data panel closes if it was showing before.

Right now the list box is built as a huge panel, 768 by 520 at 16,16, with a 12-pixel bold monospace font. KonvlisteClick is an empty stub whose comment says it is waiting for the report layer. ListBox1Click just hides the box. The four paper actions, normal1, Orvapapier1, normal2 and Orvapapier2, are connected to lambdas that only set m_letterPaper. The comment says the print command that follows takes that choice, but no print command follows, so a menu pick prints nothing.

The paper items need to set the flag and then run their own printout. A lambda for each would have to hold that print logic inline in buildMenus. I would rather use named members, normal1Click through Orvapapier2Click, declared in the header and defined with the other printouts (KonlistedruckenClick, DatendruckenClick) in the printing source. That keeps buildMenus to wiring only. For the same reason KonvlisteClick and ListBox1Click leave this file and move to the code that now fills the list from the report layer. I need to check that they are still defined exactly once somewhere. For the list box I set it to 80,40 at 385 by 161, a 13-pixel font, a background of rgb(221, 215, 208) and 16-pixel rows through a stylesheet, so it sits as a small panel and not over the whole client area.

Related work: Projektdaten1Click should show the list box again when it closes the group box and m_session.ListShown is set. Speichern1Click should abort, returning false, when writeTechnicalDataFile fails, after it shows the error. Tests should cover these cases. Each paper item sets m_letterPaper to the right value before its printout runs. The list reappears after the project data panel closes only if it had been shown. A failed technical data write leaves no project file and returns false.